The build-date wording of the version line and the music file type rules live inside the Qt dialog pages, so they can be checked only through the widget tests. They should live apart from the dialog, unchanged in behaviour, and be reusable and testable without it.

Today the intro page defines BuildDateText. It takes seconds since 1970, floors them to a UTC day with std::chrono, and formats them as an English month abbreviation, an unpadded day and the year. PutTexts joins that with the version numbers through QString::asprintf. The music page keeps its own filter table and MusicStartingFilter. Because these helpers sit in the dialog code, IntroPageTest carries data-driven rows for the date: 1970, the 2024/2025 boundary, a one-digit day, a leap day and September.

I'm moving the whole version line into a Qt-free unit, which PutTexts will call, and the filter rules into their own file. So this test file drops the BuildDateText cases. They belong beside the new helper, which should still pin down the same edge rows there. Here I keep versionLineNamesTheVersionAndBuildDate, which checks the assembled text on the page.